The bench can already say which of a variant's four tasks a single measurement belongs to. It cannot say how far a student has got with each task. A session's readings and the curves drawn in the analysis window should add up to a "done of asked" count per task, so a student or teacher can see what is still missing.

Repeats beyond what a task asks for must not inflate the count. Curves at the wrong K must not count. Task 4's two check points, Pлт and Pпо at one H for one K, must be recognised in every variant.

Right now `variantTask` takes one setup, K and H and maps them to a task number, or to nothing. Nothing looks at a whole session. I'm adding `taskProgress`, which takes a variant, a span of `BenchReading` and a span of `CurveRun` and returns four `TaskProgress` entries. Each entry holds the task number, the readings done and the readings asked. The declaration comment states the rules, and the tests in this file need to pin them down for variant 1.

The asked totals are fixed by the variant. Task 1 asks for five readings at each of its five K, which is 25. Task 2 asks for one reading per H of its sweep, plus the Neyman–Pearson target reading and the curve. With eleven H that makes 13. Task 3 asks for Pпо and Pлт at each of five K, which is 10. Task 4 asks for three ROC curves and two check points, which is 5. I check those four numbers in every case, and I also check that each entry's task field is one through four in order.

For done, the interesting cases are the ones where counting naively goes wrong. For task 1, six readings per K must still give 25, and two readings at a single K give 2. For task 2, I sweep H from 28 to 98 in steps of 7, add the target at 65.1 and draw a FalseAlarm curve at K 2.8; all of that must give 13. A FalseAlarm curve at K 2 counts nothing. For task 3, both setups at K 3.5 and H 81.4, plus Pпо alone at K 7 and H 163, give 3. For task 4, three Roc curves plus both setups at K 4 and H 100 give 5. If the two setups sit at different H, that is only one check point. These cases also check that readings for one task leave the other three at zero.

Task 4's check points worry me most. The student may pick any H in the ROC range and any of its K. If `variantTask` returned nothing for some of those combinations, the session would reject a reading that the task explicitly invites. So I add a separate test that runs over every variant, every ROC gain and every H of `rocThresholds`, for both setups, and asserts that `variantTask` gives some task. I don't insist on task 4, because points can coincide with task 2 or 3, and a reading may count for both. The same test then feeds the pair at `rocGains[1]` and `sweep.to` to `taskProgress` and expects task 4 to show 2 done.

I loop H with `h += step` in floating point, so the last point may drift slightly. The implementation turns each threshold into a sweep index with `lround`, so drift doesn't break sets of points. In the test, though, drift could skip `sweep.to` itself. That is why I add the check point at `sweep.to` explicitly. I also use ASSERT inside the sweep loop, so the first failing case stops the test instead of flooding the output.

I keep the tests table-driven with `SCOPED_TRACE`, so a failing case names itself. The readings are plain structs built with brace initialisers, and a small `repeat` lambda builds the duplicate readings. Whatever in the session layer collects readings and curves and shows the progress probably needs wiring next, but these tests only fix the counting itself.